Users of the ravelin command-line tool need a way to ask which version they are running, and they need to be able to switch off the coloured log output. `ravelin --version`, `ravelin version` and `ravelin -V` should print `ravelin <project version>` on one line to stdout, print nothing to stderr, and exit 0. This applies only when one of those exact words is the first argument, and anything after it is ignored. Lower-case `-v` stays an unrecognized command. `--version` after a command is just an option with no value. When `NO_COLOR` is set to a non-empty value, log lines should come out as plain `[SUCCESS] text` or `[ERROR] text`. This matters for scripts, logs and pipes.

Today the program takes the first argument as a command name and rejects any word it does not know. It reports "Unrecognized command '...'" on stderr and exits with the usage code; the existing `--quiet` case shows this. I expect a version word falls through that same path, so there is probably no way to get the version at all. Log lines also seem to be coloured no matter what the environment says, which makes piped output and captured logs hard to read.

For the version, I want to check the first argument alone, before command dispatch, against exactly `--version`, `version` and `-V`. It must not be a general scan of all arguments. A scan would turn `decode --version` into a version request, but that case should keep its current meaning: an option with no value, which fails with the usage code. The check has to match words exactly. `-v` must still give "Unrecognized command '-v'", because guessing at near-misses would clash with future short options. Once the version word is found, the rest of the line is ignored. That way `-V --bin stray` still prints the version and exits 0 rather than checking the remaining options.

The version string should come from the project version in the build, not from text written into the source. The test then needs the same value, compared as "ravelin " followed by the version and a newline. So the build probably has to pass the project version as a compile definition to both the program and the test target. That still needs a look.

For colour, I follow the NO_COLOR convention. The variable counts only when it is present and non-empty. Unset and `NO_COLOR=` both keep colours, and `NO_COLOR=1` turns them off. When colour is off, each line is the tag, a space, the text and a newline, with no escape codes. The decision belongs in the one place where success and error lines are formatted. Then stdout and stderr stay consistent and no caller has to think about it.

The tests should pin down a few things. For each accepted version word: the exact stdout, an empty stderr and a zero exit. That `-v` is refused, and that `--version` after a command behaves as an option. For the three environment states, I check a real decode run's success lines and an unknown-command error line. The runs happen in a temporary working directory with the environment set per case. Each one is compared against either the coloured helper output or the plain tagged form.